The squared distance from a vertex to the query centre is written out by hand in several nearest-vertex searches, both for the starting hint and for each candidate. I want one shared computation that every search uses, so the searches cannot drift apart and can share the vectorised code path, with unchanged results.

Right now vertex_nearest_centre computes the hint's squared distance and each BVH candidate's squared distance as sq(dx) + sq(dy) + sq(dz), written out inline. nearest_listed has the same expression in its d2 lambda. box_point_dist2 already works on x and y as a Double2 pair. So I will add a small inline helper next to it that loads x,y with load2, subtracts and squares them as a pair, then adds the z term on its own. Both nearest-vertex searches then call it.

The order of summation matters. C++ evaluates the old expression as (dx² + dy²) + dz², and I keep that grouping exactly, so the result should stay bit-for-bit the same. Tie handling under the strict d2 < best2 therefore does not change. The hint and the candidates must go through the same function so those comparisons stay consistent. The pruning test against box_point_dist2 is left as it is. A test should check that, on a fixed mesh, the returned indices match the current results, including a case where a candidate is exactly as far away as the hint and the hint must be kept.